When a child window's paint handler destroys windows, the window system misbehaves. The handler might destroy its siblings, create new children under the same parent, destroy itself, or run a nested message loop. The parent's paint pass is still walking its children while this happens. The painting child may not end up drawn, destroyed siblings may leave stale pixels, and the pass may trip over windows that no longer exist or were just added. The wanted behaviour: the surviving child is drawn, destroyed children vanish from the screen once the parent repaints, and the parent's background shows where they were. This matters because application handlers do run arbitrary code during paint.

A top-level window's paint pass goes through its visible children in turn and sends each one a paint message. I need to check exactly how that walk holds its place. If it keeps an iterator, an index or a raw pointer into the parent's child list across the send, then a child's procedure can break it by destroying a sibling or adding new children. A sibling destroyed before its turn could still be painted through a dangling entry. New hidden children could shift positions so that a live sibling is skipped. A child that destroys itself mid-paint could leave the pass finishing work, such as validating a region or ending the paint, on a handle that is already gone.

The nested loop makes this worse. A call to processPendingMessages inside the handler can dispatch more paints, destroy notifications and whatever else is queued while the outer pass is still on the stack. So the walk cannot assume the list, or even the parent, looks the same after any send. The direction I favour is to treat every send as a point where anything may have changed. After each send, the walk should re-check that the next window is still alive and still a child before touching it. Retrying from the start or snapshotting handles without checking them would either paint twice or touch dead windows. The same reentrancy concern appears around form loading, where the engine re-checks its state after pending messages run. The paint path needs the same discipline.

I want two tests that fix the behaviour down. In the first, the parent is 300 by 100 with a dark background and three coloured children side by side. The middle child's first paint destroys the left sibling, which was painted before it, and the right sibling, which comes after it. It then creates sixteen hidden children under the same parent and runs a nested loop before drawing itself green. The test checks several things:
- The middle child's pixel turns green.
- Both destroyed handles are invalid.
- Exactly seventeen children remain: the middle one plus the sixteen newcomers.
- After invalidating the parent, the background colour shows where the left and right children were.

The second test has a single child whose procedure answers everything with zero. On paint, it destroys itself and runs a nested loop. The test asserts that the paint happened and that the handle is dead. It also checks that the parent's background colour, not a leftover image of the child, shows at the child's position.

There are edge cases to keep in mind. The hidden newcomers have no visible style, so the walk must not try to paint them. The destroying code should run only once, and the flag in the first test guards against the nested loop running it again recursively. The pixel checks use waitForPixel rather than immediate reads, because repaint is asynchronous. The implementation of the paint walk in the window code still needs a look to confirm which of these failure modes actually occurs today.